When another program sends the running wallpaper changer a bad D-Bus call on the session bus, the program says nothing about it. Examples are Next with a stray argument, a method that does not exist, an attempt to set CurrentWallpaper, or a read of an unknown property. Each such call should be refused with an error reply and a line on standard error. It should change nothing and leave the program running, so that misuse can be seen and diagnosed.

Today DBusRemoteControl is a plain QObject. Its slots Next, Previous, ShowWindow and Exit and its read-only CurrentWallpaper property are exported through Q_CLASSINFO and Q_PROPERTY, and QtDBus does the dispatching. That means QtDBus itself rejects wrong signatures, unknown members, Set on a read-only property and Get on an unknown one. It sends the caller an error, but our code never runs, so I have nowhere to write a line to standard error. I could try to catch these cases around the adaptor, but QtDBus gives no hook for calls it refuses. The clean route is to make the class a QDBusVirtualObject. It then answers every message itself through handleMessage, and I write the introspection XML by hand in introspect().

I plan to split the answering into Answer, which routes by interface, then AnswerRequest for our four methods and AnswerProperties for org.freedesktop.DBus.Properties. Each returns either a reply or an error message. Every refusal prints one line saying "Ignored a malformed request". I have to check the signature exactly, so Next with any argument counts as malformed. Set must always be refused, and Get or GetAll for an interface or name we do not know must be refused too. The registration code probably has to change from registerObject on an object to the virtual-object form. CurrentWallpaper becomes private because nothing outside reads it. The test should make four such calls and expect each to fail with a nonzero gdbus exit code. It should then check for exactly four lines on standard error, that the process is still running, and that the current wallpaper is unchanged.